Function calls, returns and first stores into an output or local are slow in the interpreter loop. Each of them ends the current fused run and returns to the top of the loop, even when nothing else ran. Call-heavy scripts pay this overhead on every call. The loop should go straight on to the next instruction in these plain cases.

Today the store form in ScalarForms returns Fused::kTail whenever PopScalarInto fails and StoreVariable has to run. It does this even when StoreVariable succeeds, so the first value of an output or local always goes back to the top. A store runs no other code, so on success I can keep going with GoOn(). The one catch is that the variable's block may be new, so I must clear haveSlots_ and let the slots be fetched again. On error it still returns kTail. For calls and returns I am adding FrameChanged(). After a frame is set up or ended it resets scope_ to -1, drops haveSlots_, and then calls GoOn(). The instruction is still counted, and the polls_ limit is still respected.

The loop only uses this when the call side reports that nothing but the frame ran: the straight flag from CallFunctionIndex and the plain flag from LeaveCall. A test should check that a store error still stops with kTail. It should also run recursive and nested calls and check that scope lookups resolve in the right frame after each call and return.